Today the allocator header offers single buffers (MemBuffer) but no way to share a bounded set of them. Readers that pull whole objects or tar members into memory need a fixed pool of equal-size buffers. Callers should block when every buffer is in use, prefer a recently returned buffer, and be able to shut the pool down while buffers are still out.

Right now the header declares the IAllocator interface and MemBuffer, which tracks its size, its allocator and whether it owns its memory. release_or_delete hands a buffer back to its pool if it has one. What is missing is a concrete pool. I'll add MemAllocator, built from a buffer size and a count. It owns its MemBuffers through unique_ptrs and keeps a free list that it treats as a stack, so get() returns the most recently released buffer, which is probably still warm in cache. A corvel::spinlock guards the list. A corvel::semaphore counts free buffers so get() can block; that means callers must be on a vCPU.

Shutdown is the hard part. stop() has to wake every blocked get() with null. After that, get() returns null too. The pool deletes itself at once if every buffer is back. Otherwise it moves to a state where the last release() deletes it. An atomic state with running, stopping and delete-on-last-release covers this. The destructor is private so no caller deletes the pool by hand. The tests should pin down several things: the LIFO handout, available() counts, that a waiter woken by stop gets null, that a stopped pool returns null, and the log lines for deletion in stop and in release.